When a convert or cut batch runs from the command line, its standard output shows only the completion message. It never says which files were written. Users want one line per file written, then a tally, so scripts and people can see what the batch produced. This matters most when a file is left out because it clashes with an output.

Today a batch driven through ForEachFile writes its MRC files and prints only MSG_DONE on stdout. In the clash test, the second file is left out with a warning on stderr and the status is 3, yet stdout gives no sign of which outputs exist. I mean to have the batch tell its messages about each output once its file is done, so the CLI can print each name, then a count such as "2 files written", then MSG_DONE. The split command already ends its output with a tally like "3 scans, 2 images written, 1 scan skipped", so this matches it.

In the clash case, s.2.tif is skipped, but the earlier file's outputs, s.mrc and s_2_bin.mrc, were written. Stdout must list those two and say 2 files written. Stderr stays unchanged. The test should pin the exact stdout order: names first, then the tally, then the completion line. Other tests that expect only MSG_DONE, such as the convert CLI test, need the same update.